The credit line in the window ("Rechner 1.0 – ein Taschenrechner …") hard-codes its version number, and `--version` separately prints "rechner 1.0.0". Both should come from one place, so that a version bump cannot leave the displayed credit out of step with the real version.

Right now kCredit is picked by an `#ifdef _WIN32` between two literal strings. One says "für Windows" and the other says "mit Qt 6", and both have "1.0" written in by hand. The `--version` output and its test also hard-code "1.0.0". Nothing ties these together, so a release could easily update one and forget the others. I want a shared header, window/version.hpp, that supplies the full version and its major.minor form as string-literal macros. With that, kCredit can be built by adjacent-literal concatenation and stay a constexpr `const char*`.

I am also folding the platform wording into that header as RECHNER_DRAWN_BY. That way the `#ifdef` lives in one spot rather than here. Because this relies on macros rather than constexpr variables, they must expand to plain literals, or the concatenation will not compile. The command-line code, the Qt form and the Win32 test include the header too. The Qt layout test should check the spoken label against RECHNER_MAJOR_MINOR, while keeping "mit Qt 6" written out literally. The `--version` test should check against RECHNER_VERSION.